A view can be torn down while an access still refers to it. When a file tells a view about a block, the access pins the view, but the view's busy check ignores those pins, so closing can go ahead and free the reader while the access is still using it. Separately, refreshing a view's file description reads the file's shared info record without the file's lock, while other views of the same file may be writing the compression ratio into it. Both cases should be fixed so that closing and refreshing stay correct when several views share a file.

Right now `IsWorkerBusy` reports busy only while the internal worker job is busy or `GetJobPins()` is above zero. Access pins, which a view takes while a file is telling it of a block, are not counted. Whatever waits on this check before releasing the reader (probably the close path) can therefore finish while an access still holds the view. The fix is to add `GetAccessPins() > 0` to the condition, so the reader lives as long as any access that refers to it. I'll reword the header comment on `IsWorkerBusy` to say that accesses count too. The `WaitForWorker` declaration there looks stale, and I'll drop it once I confirm nothing still calls it.

In `RefreshFileDescription`, `CMutexLock` on the file covers only the block that computes `nCompressionRatio`. Its scope then ends, and `ApplyFileInfo(*pInfo)` reads the record with no lock held. The record belongs to the file and is shared by all of its views, so another view's refresh can write the ratio while this view is reading it. One option is to copy the record under the lock and apply the copy afterwards. That copy would be shallow, though, because `pBandInfo` points into shared memory. It is simpler to hold the file lock from the ratio write through `ApplyFileInfo`. Setting `m_FileName` and `m_FileNameCopy` from the stream does not need the file's lock, so I'll move it before the lock is taken. I still need to check that `ApplyFileInfo` does not take any lock that is elsewhere acquired before the file lock, or holding the lock longer could cause a deadlock.

Tests should pin down two things. A view holding an access pin must report busy, and it must not finish closing until that pin is released. Two views on the same file refreshing concurrently must run cleanly under a thread sanitizer and end up with the same ratio.